The command-line tool has two problems. First, it picks its language from the system locale alone. A user whose message languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) prefer one of the tool's languages gets French instead. Second, commands that wait on the back office, downloads, sending or report generation stay silent for a long time and look hung. The tool should follow the user's message languages, and it should say on stderr that it is still waiting.

Today systemLanguage maps QLocale::system().language() to "gb", "de" or "es", and anything else gives "fr". That reads only the system locale's language. It ignores the ordered list of UI languages a user sets, so a preference list like "nl:de" never reaches German. I want to walk QLocale::system().uiLanguages() in order and return the first entry that is English, German, Spanish or French. French has to be its own case: otherwise a list like "fr:en" would skip French and land on English. When nothing matches, the result stays "fr". A test should pin down that the first known language in the list wins and that French is the fallback.

For the silent waits, the back-office calls block in a nested event loop, so a QTimer still fires while they run. I am adding a TWaitNotice scoped object that owns a TProgress, a QElapsedTimer and a QTimer ticking every 500 ms. Once two seconds have passed, each tick calls TProgress::waiting. According to its header comment, waiting rate-limits itself to at most every few seconds, so I don't throttle here. Its lifetime limits the notice to its scope, so update-files and report wrap their call in a short scope, and login and send-pass declare it inside their try block. Those commands also need new waiting texts, and each line of a multi-line login message should go through CliText::core. A test should check that nothing prints before two seconds.